The SBF decoder gives each record a single error estimate, but it gives no per-axis accuracy. Other formats now report north, east and up sigmas, and SBF does not, so an analysis that wants axis-wise accuracy has nothing to work with for Septentrio logs.

PVT blocks should carry north/east/up sigmas derived from the receiver's own horizontal and vertical accuracy. The geodetic position covariance should supply its latitude, longitude and height sigmas directly, and these should take precedence over the PVT's. The Cartesian covariance should not be treated as local-axis sigmas.

In the SBF decoder, addOwnAccuracy converts the PVT's horizontal and vertical accuracy into metres. It undoes the two-sigma scaling, combines the two into errorEstimate and sets ValidFlag::ErrorEstimate. decodeCovariance takes the three diagonal variances a, b and c, sets errorEstimate to sqrt(a + b + c) and marks the record as an ErrorEstimate frame part. Both PosCovGeodetic and PosCovCartesian fall through to the same call, so the code cannot tell which frame the variances are in. The record already offers setSigmas(north, east, up), which the UBX, NMEA GST and other position decoders are being taught to call. SBF is the format left without it.

For the PVT, I treat the horizontal value as a horizontal RMS and share it equally between north and east, giving horizontal / sqrt(2) on each axis and the vertical sigma for up. This matches how the UBX side handles hAcc, so the formats agree. For the covariance, decodeCovariance needs to know which block it is decoding, so I pass a geodetic flag from the switch in decodeSbfBlock. When the block is geodetic, the variances are latitude, longitude and height, which are north, east and up, so the sigmas are their square roots. When it is Cartesian, the variances lie along X, Y and Z, not along any local axis, so I set no sigmas at all. Rotating them would need the cross terms, which this decoder does not read. The new code uses std::numbers::sqrt2, so this file probably needs <numbers> included if it is not already.

A test should check that an epoch joined with a geodetic covariance reports that covariance's sigmas in place of the PVT's. It should also check that a PVT on its own yields 0.9/sqrt(2) on each horizontal axis from a 2DRMS of 1.8 m, and 1.2 m up from a two-sigma 2.4 m.